Host-name lookup is currently hand-rolled in the agent options code, with its own call to gethostname and its own error formatting. It should instead go through the platform system layer the rest of the agent uses, so there is a single way to get the host name.

Today the options file defines SystemHostName, which fills a buffer of HOST_NAME_MAX + 1 bytes through ::gethostname and turns a failure into a Status built from strerror(errno). Because of this the file pulls in limits.h, unistd.h, cerrno and cstring just for that one function. SettleName already accepts any HostNameSource, so nothing forces the default source to live in this file. The platform layer's System::Default().HostName fits the same signature, and the agent is being wired to it, so keeping a second gethostname wrapper here means two paths that can drift apart in how they handle errors and truncation.

I'm removing SystemHostName along with its system includes. In the header, I'm dropping the declaration and noting in the HostNameSource comment that the agent uses platform::System::Default().HostName. SettleName and its handling of empty names stay as they are. Any callers that passed SystemHostName need to change. The SettleName test that used it should wrap platform HostName in a lambda and still check that the settled name is not empty. The other places that named SystemHostName still need a look.